Quitting the app is not reliably bounded. The app asks the engine to stop with a single SIGTERM and then forgets it. An engine that ignores the signal keeps running after the app exits, and any helpers the engine spawned are never signalled at all. Starting the engine also blocks the main thread while a shell pipeline hunts for engines orphaned by an earlier run. Quitting should always finish within a bounded time and take the engine and its helpers with it. Startup should not wait on the orphan clean-up. Readiness should also be noticed sooner.

Today Engine::start runs kReapCommand through runCleanup, which defaults to Process::runAndWait. The command is a /bin/sh loop over pgrep and ps, and it kills every "velto-engine serve" whose parent is process 1. The main thread waits for that shell to finish before the engine is launched. Engine::stop sends SIGTERM to the engine process alone and resets proc_. Nothing checks that the engine actually exits, and its children are not signalled. The SIGTERM handler only writes a byte to termPipe to wake the normal quit path, so an engine that ignores its signal outlives the app.

I plan to launch the engine with spec.ownGroup so that signals can go to the whole group. I will add Engine::shutdown(graceMs) for the final stop: SIGTERM to the group, waitForExit up to graceMs, then SIGKILL, then a short final wait. Shutdown needs the engine's group at signal time, so start records it with Shutdown::setEngineGroup(pid) and stop clears it. The signal handler calls Shutdown::begin() before writing to the pipe. installTermHandler becomes public so the handler can be installed at launch rather than only at the first start. Shutdown::begin is probably what makes the app's exit bounded, and that still needs a look.

For the orphans I would rather not keep shelling out. A new static Engine::orphans(procRoot) reads cmdline and stat directly. It skips non-numeric entries and pid ≤ 1. It finds the ppid by counting fields after the last ")", because a process name can contain spaces and brackets. Missing or unreadable files are skipped. runCleanup becomes a hand-off that runs in the background by default, and endOrphan (SIGTERM by default) is a hook tests can replace. procRoot is a settable static so tests can point at a fake table. I also shorten the readiness probe interval from 0.4 to 0.05 seconds.

Tests should check that a missing engine does no clean-up, and that a successful start hands off the job and has proc() set before the job runs. They should build a fake proc tree that exercises the parent, name and missing-stat cases, and check that running the job ends exactly the orphans it finds. An end-to-end test should confirm that an engine ignoring SIGTERM is still gone, along with the app, within the exit bound.